The report designer's alignment palette does nothing. Its buttons should line up, centre, space or restack the selected controls relative to the first selected control, so that users can arrange report layouts without dragging each control into place by hand.

The design form already has selection operations such as DeleteSelection and RefreshHandles, but nothing handles the alignment palette. Each palette button carries a Tag, and the plan is to treat Tag - 1 as an operation number from 0 to 11. Ops 0 through 9 line up, centre or space the selection, and 10 and 11 send it to the back or bring it to the front. I'm naming those last two as constants because restacking behaves differently from moving things. One entry point that takes an int matches how the palette already identifies its buttons, and it avoids a dozen separate methods that would each need their own wiring.

The first selected control is the reference. Any op outside 0..11, or an empty selection, should leave everything unchanged. The palette's click handler has to call this and pass its Tag minus one. Handles probably need refreshing afterwards, and a test should check each op against the reference control, the out-of-range no-op and the empty-selection no-op.